When a client talks to a legacy HTTP+SSE MCP server and a POST fails, the session hangs. This happens on a connection error or a non-2xx status such as a 404 with an HTML body. The POST side only logs a warning and stops, while the event stream stays open. Pending requests then wait for answers that can never arrive, and when the session does close, the reason is just "connection closed". I want a failed POST to end the session promptly, with a failure that says what went wrong. I also want tests against a fake legacy server that prove this.

Today sse_post_task breaks out on a failed send or a non-2xx status, logs it and closes the sink's receiver. Nothing reaches the stream half, so the session's pump keeps reading the GET. My fix has three parts. The stream state gets an end with a first-wins reason. The POST task holds the stream weakly and ends it with "sse transport closed: " plus the failure. The session transport gets an optional ended callback that pump uses instead of the fixed "connection closed". Ending the stream rather than cancelling the reader lets messages already queued still be delivered, which fits the "after what it holds" lifetime rule.

To test it I need a fake legacy server next to the existing streamable helper in this testing namespace. The shared Legacy struct holds an answer function, a queue of pending SSE messages and a configurable post_status. A mutex guards it because the GET and POST handlers may run at the same time, probably on different threads. legacy_get opens the event stream and can emit some `before` events first, then the endpoint event. After that it loops, flushing whatever the POST handler queued and sleeping 2 ms between rounds. An idle round sends a ":" comment so a client that went away makes the chunk write fail and the handler returns instead of spinning forever. The content type is a parameter so a wrong one can be exercised too. legacy_post answers only messages that have both method and id, so notifications are simply accepted. It lets a `__raw` result pass through verbatim for malformed replies. When post_status is 300 or above it queues nothing and answers with an HTML body, much like a misrouted endpoint would.

The key test sets post_status to 404 and sends a request. It must fail with a reason naming the POST and the 404 instead of hanging, and the session must then count as closed. A companion test should check that a normal round trip through the fake still works, so the ping and the polling don't disturb ordinary traffic.